In the day's event list, every time the view asks a row for a value, the model works it out from the event again. That includes the row text, the accessible name, the task and done state, the marker and the calendar colours. Scrolling and repainting redo this formatting and colour work for every role. Rows should show the same text and colours without repeating that work on each request.

At present `m_rows` holds bare `EventPtr`s, and `m_keys` holds their row keys in a separate list. `data()` works out each role on demand. `RowTextRole` calls `EventRowText::text` with the date, `m_useTime` and `m_showEndTimes`. `AccessibleNameRole` calls `accessibleName`, which builds the time and title text again. The colour roles recompute `markerOf` and `toQColor` on each call. I want each row's values computed once, when the rows change, and stored beside the event. The key belongs with them, so I'm dropping `m_keys` and storing the key inside the stored row.

`accessibleName` should take the row text that is already built, so the time and title formatting happens only once. The stored values depend on the date, `m_useTime`, `m_showEndTimes` and `m_dark`. That means `refreshAllRows` has to rebuild every row when any of those change. `syncRows` has to take the old keys from the stored rows, make rows for new entries, and probably rebuild rows it keeps too, since their notes may have changed. `eventAt` now returns the stored row's event. A test should check that after the date or the dark setting changes, the text and colour roles report the new values and not stale ones.